Importing a StarDict dictionary fails outright when a single entry in the .idx file has a headword longer than the store accepts. Some real dictionaries hold a few whole sentences as headwords, so one such entry stops thousands of good entries from being imported. I want those over-long entries skipped instead. The rest of the dictionary should import normally, and the result should carry a note telling the user which entries were left out and where they sit in the .idx file. Other problems, such as bad UTF-8, a truncated file or a wrong wordcount, should still fail the import.

Right now `readIdx` walks the .idx bytes entry by entry and returns an error string whenever a headword is too long. There are two ways to trip this. The first is a byte pre-check: more than `ImportLimits::MaxHeadwordLength * 4` bytes up to the NUL fails before any decoding. The second comes after strict UTF-8 decoding, when the character count exceeds `MaxHeadwordLength`. Either way `tooLong()` builds the message and the whole parse ends. `parseWith` turns any non-empty string into `ReadResult::failure`, so one sentence-length headword sinks the whole dictionary.

I want to keep both tests but treat a hit as a skip. `readIdx` takes a `QStringList& leftOut`. When an entry is too long, I record its entry name and starting byte offset there and `continue`. In `parseWith` I append a note built from that list via `longHeadwordsNote` after `mergeSameHeadwords`. The dictd reader gets the same treatment with the same note helper, so the two importers report alike. The skip can't happen at the point where the checks sit now. The entry still owns its offset and size fields, and `pos` has to move past them, or the next entry would be read from the middle of this one. So the byte check only sets `bytesTooMany`. The real decision comes after the offset and size are consumed and `pos` has advanced.

When `bytesTooMany` is set, I don't decode the headword at all and use an empty string in its place. That avoids decoding up to an arbitrarily long run of bytes just to throw it away. It also means an over-long headword that is invalid UTF-8 is skipped rather than failing. Both are fine: it is going to be dropped anyway. A headword under the byte bound still goes through `strictUtf8`, so bad UTF-8 there still fails. The "cut short before its offset and size" message uses `*word`, which would be empty for a byte-heavy word. That is acceptable.

The entry number can no longer come from `entries.size() + 1`, because skipped entries never reach `entries`. Numbering would drift, and the wordcount checks would compare against kept entries instead of entries in the file. I keep a separate `number` that counts every entry read. The "holds more entries" guard becomes `number > ifo.wordCount`. The final check compares `number` to `ifo.wordCount` and reports `number` in its message. That way a file whose wordcount honestly includes the long entries still passes, and the numbers in `leftOut` match positions in the .idx file.

Ordering matters for the remaining checks. The skip comes before the empty-headword check and the `MaxDefinitionBytes` check. A skipped entry therefore isn't rejected for an oversized definition, and its empty placeholder word isn't reported as an empty headword. I think that is right, since nothing of it is kept. Skipped entries also never reach the dict-reading loop, so their definitions are probably never touched. That is worth a quick look in the offset-ordering code to be sure nothing assumes one index entry per .idx record.

Tests should cover several cases. First, an .idx with one headword over `MaxHeadwordLength` characters between valid ones: the import succeeds, the neighbours are present, and a note names that entry's number and byte offset. Second, a headword exactly at the limit is kept. Third, a headword over the four-bytes-per-character bound is skipped even when its bytes aren't valid UTF-8. Fourth, a wordcount that includes the skipped entry passes, while one that excludes it fails with a count that includes it. Finally, a dictionary with no long headwords gets no new note.